Two budget problems need fixing. First, threshold alerts go missing. A single large charge that jumps straight past 80 % reports only the higher threshold. A charge that lands at or over a limit reports nothing at all. When the month's limit is exceeded, the day's alerts are skipped entirely. Operators should get every threshold a charge reaches or passes, for each limit on its own.

Second, an agent suspended for a call costing more than an ancestor's whole limit can never be resumed, because that call never fits in any period. A suspension like this should end when its period rolls over or the limit is raised.

Today budget_alert_for returns AlertLevel::Exceeded as soon as the spend is at or past the limit, before any threshold work, so reaching the limit never produces an alert. Below the limit, it picks one threshold, 95 or 80, from the rounded percentage and asks claim_alert whether that threshold is news. So a reservation taking the day spend from nothing to 94.51 sends a 95 alert but never the 80 one. On top of that, scope_alerts returns early when the monthly level is Exceeded, so the day's thresholds go silent exactly when spending is heaviest. The alert table tests encode this: "at_limit_no_alert" and "over_limit_no_alert" expect an empty list.

My plan is to split the percentage logic into a free helper, threshold_reached, that returns the highest threshold reached, or 0 for none. Spend at or past the limit counts as 95 whatever the percentage. The existing 79 % shortcut and the half-to-even rounding stay unchanged. I also turn claim_alert into claim_alerts, which returns the threshold already sent for this period and limit and records the new highest one. budget_alert_for then sends every threshold above the one already sent and up to the one reached, 80 before 95, with the same alert fields as before. It still returns Exceeded or Alerted so callers keep their level. I considered keeping one alert per call and just letting the limit count as 95, but then a jump from zero past the limit would skip 80, which is the same bug in another place. scope_alerts stops consulting the monthly level and always weighs the day when a daily limit exists.

In claim_alerts, a mark from another period or another limit has to reset "sent" to 0, as the old comparison did. If sent already covers reached, the lambda returns nullopt and leaves the mark alone. A mark with an equal threshold must not resend. Concurrent callers racing on the same key see the update serialised, so each threshold is sent once.

The second problem is in check_ancestors. With an amount, "over" is saturating_add(spent, amount) > limit. When amount is larger than the limit itself, that is true even at zero spend, so rechecking the call that caused a suspension always refuses. I am adding an AmountRule enum, Charge and Resume, threaded through check_limits, check_reservation and check_ancestors. With Resume, an amount strictly greater than the limit falls back to the no-amount test, spent >= limit. An amount equal to or below the limit is weighed as Charge weighs it, because some period can hold it. reserve_spend always passes Charge, so real charges keep their behaviour. check_zezuz and the scope checks take no amount, so only the ancestor checks change. Negative amounts are still replaced by zero in check_limits.

Outside this file, the AmountRule declaration and the check_limits signature go in the header, with updated comments on alerting and AlertLevel. The policy engine needs a path that passes the rule: llm_spend_refusal keeps Charge, and the resume check should probably call the new variant with Resume. I still need to confirm which caller that is.

For tests, the daily table should expect a list of thresholds: {} below 79.49; {80} at 79.5 and at 94.5; {80, 95} at 94.51, 99.999, 100, 130 and far over the limit. All alerts should carry the spend and the limit. The monthly-and-daily test should show that an exceeded month still lets the day alert. A second charge after 80 should send only 95. For Resume, an ancestor with zero spend and an amount above its limit should pass under Resume but be refused under Charge. Once that ancestor's spend reaches the limit, Resume should refuse as well.